When the session is locked during a showing, for example with loginctl lock-session, the desktop's locker cannot take the keyboard and pointer, because the showing holds them. The showing stays on screen, and the locker gives up or fails to grab. A showing should make way as soon as the desktop announces a lock: it ends at once, without asking for the password, and the desktop's own locker or blanker takes the screen. A lock that arrives without any announcement should also be noticed before the countdown starts a showing underneath it. This matters with lockers such as xscreensaver.

Today Form1 reacts to the session only through awayChanged, canLockChanged and lockFailed. sessionAwayChanged ends the showing once the session is already away, which is too late: the lock screen needs the keyboard and pointer that Form2 holds, and it tries to grab them before the session counts as away. A locker like xscreensaver then logs that it is unable to grab, and the showing stays up. handOverToLock also refuses to end the showing unless canLock() is true, so on a desktop where the watcher does not think it can lock, the idle hand-over never releases the screen to the desktop. Once the showing's inhibition is lifted, the desktop can take the screen itself, for instance by blanking.

My plan is for the watcher to tell Form1 that a lock is coming, and for Form1 to answer in a new slot that does three things. It calls endWithoutAsking on the showing, with no password and no showingEnded, so there is no second lock. It calls StopTimer. Then, because a locker may already have given up while the grabs were held, it waits briefly (700 ms) and asks the watcher to lockSession again. A member flag records that a lock was announced but has not arrived yet. sessionAwayChanged(true) clears that flag, so a lock that did take hold is not repeated. Reading the flag with std::exchange consumes it, so the delayed retry runs at most once. If no showing is open, the slot does nothing.

The watcher probably needs to know whether a showing is running in order to decide whether an announcement matters. So startShowing sets showing to true, and the window's destroyed signal sets it back to false. I use destroyed rather than showingEnded because the lock path deliberately skips showingEnded. The connection's context is the watcher itself, so it dies with the watcher. I also drop the canLock() condition in handOverToLock, for the reason above, and update its comment.

Some locks arrive without any signal. If the countdown is about to fire, meaning mayEndWithNextTick, Timer4_Timer asks the watcher to refresh first. That way a silent lock turns the session away before a showing opens underneath it, and StopTimer runs instead. The watcher's lockComing, setShowing and refresh need to exist on SessionWatcher, and the header gets the slot and the flag. Those pieces still need checking against the watcher's implementation.

The test should run against a real xscreensaver with logind, not a fake bus. It starts a password-protected showing, waits until the log shows the program's inhibition, then calls loginctl lock-session. It then checks five things: the slideshow window goes away, no Enter Password prompt appears, the log shows the inhibition lifted and blanking, and "unable to grab" never appears. The existing session-lock test should likewise move to a real elogind session and drive the lock hint itself.